The Tools menu has no way to reach the career-codes profile. Users need to open it from Tools, either to view the profile or to copy it to the clipboard so it can be pasted elsewhere. Both actions should sit together under one Tools submenu called "Career Codes Profile".

DeclareMenus builds the Tools menu with AddMenu and AddCommand, and it ends with Search Next bound to F3 before the Help menu begins. Nothing there leads to the career-codes profile. The header now gives Form1 an analyses_ member, an AnalysisCommands built with the book, calc_, the form, ui, dialogs and clipboard. Its CareerCodes_Click(int) probably tells viewing from copying by the index it receives.

So I add a "Career Codes Profile" submenu (mnuCareerCodes) under Tools, right after Search Next. It holds two "CareerCodes" commands with indices 1 and 2, "View Profile" and "Copy Profile to ClipBoard". Both share one lambda that passes the index on, the same indexed-command style that kNoIndex implies elsewhere. Using one handler keeps the two actions together in AnalysisCommands instead of adding a separate handler for each. Neither item gets a shortcut. CareerCodes_Click still needs a look, to be sure it treats 1 as view and 2 as copy. A test should pin down that each item calls the handler with the right index, and that the copy item sends the profile text to the clipboard service.